The local search request's Host keeps its own copy of every field the search window needs. The constructor then copies each one by hand into the window's environment, renaming one along the way. Hand the search window's settings through as a single unit so the two lists cannot drift apart.

Right now LocalSearchRequest::Host holds programDirectory, settings, prompts, launcher, driveMap, setLabel1, startPatience, stopPatience, showSettingsDialog, raiseMainWindow and siblingEditionRunning as loose members. The constructor builds a SearchWindowEnvironment from them one field at a time, mapping setLabel1 onto setMainStatus. Each new seam therefore has to be added in three places, and forgetting the copy fails silently. I'm embedding a SearchWindowEnvironment as Host::window and passing it straight to setEnvironment. The header now includes search_form.h instead of forward-declaring TSuchForm, because it needs the full SearchWindowEnvironment type.

The knock-on edits are the ones that touch these fields. fromMainWindow fills host.window.*, SuchenBtnClick reads window.setMainStatus and window.stopPatience, and in main the two assignments for siblingEditionRunning and showSettingsDialog have to move under searchHost.window. setLabel2 and setSearchUnderWay stay on Host, since only the main window uses them. Other users of the old names still need checking. A test should pin down that the search form receives every callback, including siblingEditionRunning and showSettingsDialog set after fromMainWindow, and that Label1 still updates.